The patch-bay tests take their expected values from the production code they are meant to check. The route source and destination indexes come from the PatchSource and PatchDestination namespaces, the offset count from ModulationOffsets::count, and the minimum envelope times from PatchBay constants. If one of those changes by mistake, the tests follow it and still pass. The tests should state the expected numbering, count and minimum times themselves, so that any unintended change to the choice order or to the limits makes a test fail.

Right now the file aliases Src and Dst to PatchSource and PatchDestination. OffsetsLieInDestinationOrderWithoutTheEvents checks the slot count against ModulationOffsets::count, and ModulatedEnvelopeTime reads PatchBay::minimumAttackTime and minimumDecayTime. Each of these is a value the test should be checking, yet it is taken from the code under test. Reordering a choice list or moving a minimum would not break a test, even though saved patches and the choice order depend on these numbers. The same kind of decoupling is being done in the envelope, LFO, VCO and quantiser tests, which now define their own stage, wave and scale tables.

I'll keep the short names Src and Dst and make them local namespaces of constexpr std::int32_t values. The test bodies stay as they are, and only the entries the tests use get values. Sources run from off = 0 through lfo2 = 17, with rhythm1 = 4 and rhythm5 = 12. Destinations run from off = 0 to lfo2Rate = 55, and last = 55. Some names in between get values of their own: seq1Step1 = 26, seq2Step1 = 34 and rhythm1Div = 46.

The slot count becomes the literal 51. The minimum times become 0.001f for attack and 0.005f for decay. These numbers need checking against the present production values so the tests still pass today. If any test computes indexes such as seq1Step1 + k or walks up to Dst::last, I need to confirm those spans are still right. Every loop bound and lookup that relied on the production enums needs a look.